When the chart window is opened on a small screen, its usual size is bigger than the space available, so parts of the window end up off the screen or behind the desktop panels. The window should always open wholly inside the screen's available area, so that the user can reach all of it.

Right now the chart window seems to be given its usual size no matter what screen it is on. On a small display its frame runs past the available area, under panels or off an edge, and the title bar or borders can end up out of reach. The timeline views are getting the same treatment: their test no longer checks only the top-left corner and the width and height. It now requires the whole outer geometry to lie inside the screen's available geometry. The chart window should keep to that same rule, measured on the frame geometry and not the client area. The frame is what the user has to be able to reach, and window decorations add to the size.

The sizing code in ShowChartWindow, or wherever the chart window's geometry is set, needs a look. It should clamp the window to the available geometry of the screen it opens on, allowing for the frame. For the test, I open the chart through ShowChartWindow with an owner widget and find the ChartWindow among the top-level widgets. Then I wait until it is exposed, because the frame geometry is only reliable then. It should assert that availableGeometry contains frameGeometry and print the size if it doesn't. It then closes the window so it doesn't leak into later tests.